The PPM encoder keeps its own copy of the symbol loop, written to mirror the decoder's loop step by step. Any change to how the model codes a symbol now has to be made twice, and if the two copies drift apart the encoder writes streams the decoder reads differently, without any error. The encoder also reaches straight into the model's internals, such as its heap and current context. I want the encoder to code symbols through the very loop the decoder runs, with the model's state kept out of its users' hands, and with encoding behaviour unchanged.

Right now the encoder defines its own templated encodePpmSymbol. It reads the current context. If the context has more than one state, it checks the first state, then scans the later states while summing a cumulative frequency, then falls back to an escape. A binary context takes the bit path through binarySlot. After an escape it walks up parents until the context's state count differs from maskedCount, filters out masked symbols with symbolMask and maskStamp, and codes the found symbol or a second escape against escapeEstimate's total. Every model change goes through shared members such as firstHit, laterHit, escapeFrom, maskedHit, maskedEscape and afterSymbol, but the order of those calls and the frequency arithmetic live twice, once here and once in PpmModel::decodeSymbol.

The duplication is the problem. The shared members keep the updates in one place, but the control flow does not. That covers which states count as unmasked, where the scan stops (count < d), how the escape total is formed, and when orderDrop advances. A drift in any of these is silent. Both sides stay internally consistent while coding against different intervals, and only a round trip would catch it.

The fix I'm going with is a single loop in the model, templated on a "side" that resolves each choice. The decoding side reads the choice from the range decoder. The encoding side knows the symbol and writes its interval. The model then offers encodeSymbol(rc, c) beside decodeSymbol, and the encoder's encodeByte becomes a call to it. I could keep two loops and add a cross-check test, but that still leaves two copies to edit, so I'd rather make drift impossible by construction. With only the loop touching the model, the model's fields can also go private. The encoder's startBlock currently calls model.memory.start and model.startModel one after the other, and it should call a single start(megabytes, order) instead.

For edge cases, the current encoder calls encoderBug when escaping walks off the root ("symbol missing from the root context") and when a parent has no more symbols than its child. In the shared loop those conditions surface as the data errors the decoder already detects. encodeSymbol returns -1 for them, and encodeByte turns a negative result into encoderBug("a symbol the model cannot code"). I lose the two distinct messages, but a model driven only by the encoder never reaches them. An allocation failure during the update is the other path to watch. The model now reports it to the caller of the update, which restarts the model, replacing the old goto restart inside updateModel. The encoder and decoder must restart at exactly the same symbol. Since that decision sits inside the shared loop, they probably do.

Other things need updating too. The explicit instantiation for PpmRangeEncoder goes, and any declaration of encodePpmSymbol in ppm_encoder.h or its use in tests needs a look. Tests that poke hitState, currentContext or memory directly need a friend-style probe now that those fields are private, and the encoder file's header comment should point to the shared loop.

Tests should pin down the round trip: encoder output decodes to the same bytes across several orders. Runs need to be long enough to hit first-state hits, later-state hits, binary contexts, masked escapes, and a memory-exhaustion restart in a small heap, so that restart timing is covered on both sides. Separately, encodeSymbol on a deliberately broken model should return -1 rather than crash.